The check that tells whether an executable will start, through the proxy library to the runtime, misses three ways a start fails on a real system. First, without /proc mounted the loader cannot resolve $ORIGIN from /proc/self/exe unless LD_ORIGIN_PATH is set. Second, the executable, proxy library or runtime library can need x86-64 levels this CPU lacks. Third, the runtime library's own load, after the launcher hands over, can find libraries missing or version needs unmet. Check should see all three, report them in text and JSON output, and say when the CPU's levels are unknown.

Today the findings header describes the environment only by LD_LIBRARY_PATH and LD_BIND_NOW. `origin` is always a real path taken from `loadedAs`, and the text writer prints it unconditionally. It also always says the loader ran "on" the executable. Nothing records what the loader does without /proc, what levels objects need against the CPU, or whether the runtime library, once found, would itself load.

I extend `CheckEnvironment` with three things. One is whether /proc is mounted, defaulting to true so existing callers keep today's behaviour. Another is an optional LD_ORIGIN_PATH. The last is the CPU's levels, with a flag for whether they came from --cpu-level or from the dynamic loader. `CheckFindings` gets a documented meaning for an empty `origin`: the loader cannot tell $ORIGIN and drops run-path entries that name it. It also gets `listedAsStarted` for when I have to start the executable in its list mode rather than hand it to the loader. Next comes a vector of `IsaNeed`, one per object among the executable, proxy library and runtime library whose GNU property note needs x86-64 levels, holding the needed and lacking masks. Last are an optional `RuntimeLoad` and a problem string for when the loader cannot list it. I keep levels as raw masks and let writers turn them into names, so text and JSON stay consistent.

There are edge cases. When the CPU's levels are unknown, `lacking` must be zero rather than everything, so nothing is falsely reported as lacking. In that case the checker still notes any need above the baseline, because loaders before glibc 2.33 neither report levels nor refuse, and the process dies with an illegal instruction. When the loader does check the levels, a lack means a refusal at load time, not a crash. The JSON output reports an absent object as null, and an unknown CPU gives null levels and null source.

Other parts have to change too. The checker must fill `runtimeFileProblem`'s ELF facts so the runtime library's level note can be read. The text and JSON writers must render the new fields. The include of isa_level and runtime_load must come here.

Tests should pin these down. A missing /proc without LD_ORIGIN_PATH should give "unknown" $ORIGIN and dropped entries. Lacking levels should come out both with and without a checking loader. Unknown CPU levels should yield no lacking levels. A runtime whose dependency is missing or whose version need is unmet should make the runtime load report failure.